There is no way to send invoices by e-mail from the command line today. Staff have to use the GUI to see which invoices still wait to go out and to send them. That makes scripted or scheduled runs impossible. The CLI should list pending invoices, optionally for one student and as JSON. It should send them for everyone or for chosen students and report failure through the exit status. It should save a single invoice message to an .eml file without sending it. It should also send a test message through the configured mail server.

The CLI dispatches on the first word through the static map returned by commands(), and it prints the Polish usage text that ends with the interest-free entries. Nothing there covers e-mail dispatch, so I need two new top-level words, "dispatch" and "mail". I will register them in the table the same way as the existing commands, using commandDispatch and commandMail, which the header declares. I am not inventing a separate routing layer. The header also declares commandDispatchPrinting. Its comment says send and message are drawn by the sibling program, as with invoice print. So "dispatch" in this table probably has to hand those subcommands off to that path rather than render them itself. How that hand-off works in commandDispatch still needs a look.

The usage text should state the contract. Send takes either --all or one or more --student IDs. It returns status 1 when any invoice fails to go out. Message writes an .eml file and sends nothing. mail test needs --to. Tests should cover several things. Unknown and missing arguments should be rejected, including send with neither --all nor --student. The exit status after a partial failure should be 1. message should write the file without contacting the server. list --json should be parseable.